When a table reloads while a finger is down on a row, the row's cell can be taken out of the window and reused for a different item. The lift then selects whatever the cell now shows, or a button acts for the wrong item. A press should mean the item that was under the finger at touch-down. The lift should select that item only if it is still there. Otherwise the press should end with no selection.

Today `receiverOf` gives a touch's phases to the touched view whenever that view is gone or is back in this window. It falls back to the nearest shown ancestor recorded at touch-down only if the view is still alive but not in this window. A reused cell that leaves and then returns to the window, now showing another row, still gets the lift as if nothing happened. Nothing tells the cell its touch was interrupted, because the window only hears `viewWillLeave` before detachment.

I'll have `detachFromParent` also call the window once the subtree is out. There the window marks each touch on a view inside it as having left, and drops the ancestors that left with it. If the view already got touchesBegan and the touch is neither cancelled nor delayed, it sends touchesCancelled with the phase set to Cancelled just for that call. I call `touchesCancelled` on the detached view itself, so passing it on to the superview stops at the top of the subtree, and the ancestors still shown keep the touch. I don't replay a held-back touch-down for that view. Sends from a handler must wait behind the dispatch guard, as in `sendTouches`. After a view has left, `receiverOf` should never return it, only a shown ancestor or null. The tests need to cover reloads that keep the item under the finger (it is selected) and reloads that put another item there (no selection), both before and after layout.